In a window, each frame is drawn off screen at the game's own 640x1136 size and then scaled into the window between black bars. That costs more and more as windows get bigger, up to fullscreen on large screens. The frame should instead be drawn straight into the window's surface at the window's own scale, in the picture's place, with the bars left black. The picture must stay the right way up and touches must still land where the picture is. Game code that clips its drawing should keep working in design points.

Today the window renderer draws every frame into its own 16-bit framebuffer at 640x1136 and hands that framebuffer to the layer, which scales it into the window and clears the bars. The tests match this. PaintNode's draw calls glScissor(160, 284, 320, 568) in the off-screen framebuffer's pixels and clears a second rectangle, glScissor(0, 0, 100, 100), to mark a corner. The bars test creates a context, builds its own renderbuffer framebuffer and calls presentFramebuffer on the layer directly.

Once the renderer draws into framebuffer 0, which is the window's surface at the window's size, those raw pixel scissors mean something else. A rectangle given in 640x1136 pixels no longer covers the middle of the picture. The corner at (0, 0, 100, 100) would fall in a bar and not in the picture. Only the GL view knows where the picture sits and at what scale, so the node should ask the view to scissor in design points. (80, 142, 160, 284) is probably the same middle rectangle in points that (160, 284, 320, 568) was in pixels. I could convert by hand in the test, but then the test would copy the engine's own arithmetic and prove nothing. Going through setScissorInPoints is also what game code will have to do.

The corner marker should check orientation and scale through the normal drawing path, not through a raw GL call. A 50x50 magenta KTLayerColor added to the scene goes through the viewport just as real content does. In window coordinates, with y pointing down, it should show at the picture's bottom left, (p.x + 2, p.y + p.height - 3). The top-left pixel (p.x + 2, p.y + 2) should stay black. If the picture were flipped or drawn at the wrong scale, one of these two checks would fail. This needs the layers header.

The bars test now has to exercise the renderer, because that is where bars get cleared. I create a KTES2Renderer on the X11 layer and assert that it reports drawing into the surface. Then I fill the whole surface white to stand in for whatever it held before. After resizeFromLayer I check the picture box: a 100x100 drawable fitted into the 640x1136 window should give 640x640. Then I clear green inside that box with a scissor, the way the director clears its frame, and present. The window's middle must be green. Points above the picture and near the bottom-left corner must be black. That shows the bars are cleared once over the old contents, and that the frame's own clear stays inside the picture. At the end I reset the renderer explicitly so its context goes away before the window does.

Other pieces have to move along with this. The renderer keeps a separate path for drawing into the surface. In that path it makes no colour renderbuffer, and a multisampled framebuffer only when multisampling is on. The context is created with the view's depth format, because framebuffer 0 now supplies depth and stencil. The X11 layer's context has to map that format to the window surface's depth, and its colour choice probably needs another look. The headless layer still draws into its own framebuffer and probably keeps presentFramebuffer.

The tests should pin down five things. Green fills the picture's middle. The bar and the far side of the picture edge stay black. Magenta sits at the picture's bottom left and not its top left. Touches inside the bar are dropped while the click in the middle still becomes a touch. Bars over stale surface contents come out black after a resize and present.